The recording paint engine nested in this file probably triggers shadowing warnings (-Wshadow and similar). Its overrides use parameter names that match existing members. The build should be warning-clean so the code works with warnings-as-errors, and painting must record lines and transforms exactly as before.

The nested engine overrides updateState with a parameter called state and two drawLines overloads with a parameter called lines. QPaintEngine has a protected member named state, so the parameter probably hides it. The device the engine writes into keeps its recorded segments in a member called lines, reached as m_device.lines, and that name probably causes the same warning in the drawLines overloads. The code behaves correctly today. The only problem is warning noise, which breaks strict builds.

I could silence the warning with pragmas or rename the device's member. Renaming the parameters is the smallest fix and changes nothing outside these overrides. I will call them changed and segments. Behaviour stays the same: a DirtyTransform still updates m_transform, and each segment, QLine converted to QLineF, is still mapped and appended. Other overrides such as drawPolygon probably need a check for the same pattern. No new test is needed, because the existing checks on recorded lines cover this. Compiling with shadow warnings turned on is the real check.